Choosing the order in which points are tried as seeds is slower and hungrier for memory than it needs to be. For every active point it builds an extra ordered map of variation values, one allocation per point, just to learn the lowest index sharing a value. On large clouds this adds up. The seed order, and the list of passed-over points, must stay exactly as they are now, including the treatment of 0 and -0 as equal.

Right now orderSeedCandidates pairs each point's surfaceVariation with its index and sorts the pairs in descending order. Alongside, it fills a std::map keyed by value, relying on emplace to keep the first (lowest) index for each key. Each sorted entry then looks up its value in the map. With passedOver false it emits that lowest index. With passedOver true it emits the point only if it is not the lowest. The map costs a node allocation per point plus a logarithmic lookup per entry, and the sort has already placed equal values side by side.

Because pairs compare by value first and then by index, a run of equal values comes out in descending index order. So the lowest index of a run is simply its last entry. I can walk the sorted vector run by run, detect the end of each run with ==, and emit from it as before, without any map. 0 and -0 compare equal both under the pair ordering and under ==, so they still form one run, as they shared a map key before. I assume variations are never NaN, since that would already break the sort. A test should build vertices from a small set of repeating values, including 0, -0 and a near-zero value, with counts from 1 to a few hundred. It should check both outputs against a direct statement of the definition: a stable ascending sort read from the back, with each entry mapped to the first index holding an equal value.